When EncodeSignedData attaches file content of 2^31 octets or more, the lengths no longer fit the int-sized fields used during encoding. Such input should be refused with QOVA_E_READ_FAULT instead of producing broken output, and a test should pin that behaviour.

EncodeSignedData takes an open FILE* in spec.file for attached content and probably finds its size by seeking to the end. The encoding paths hold sizes in int. Once the file reaches 2^31 octets, that size can overflow or be truncated, and the octet string header and signature input would then be wrong. The encoder needs to check the size it gets from the file against the int limit before it reads anything, and fail with QOVA_E_READ_FAULT if it does not fit. I still have to check exactly where the size is taken and whether it goes through ftell (a long) or ftello.

A real 2 GiB file is far too big for a unit test. Instead the test uses fopencookie with a seek callback that reports an end position of 0x80000000, exactly 2^31, handles SEEK_SET from zero and SEEK_CUR relative to a tracked position. The cookie has no read callback, so any read would only see end of file, and the test cannot show that the size check refuses the input before any read. 2^31 is the smallest size that must fail, so it pins the limit at its exact edge.